When the tool writes a capture over an existing data file and the file system refuses to empty that file first, the new capture probably lands on top of the old one. A longer earlier capture then leaves its tail behind, so the file is neither capture, yet the run may look successful. This should be treated like any other write failure: exit status 6, the usual "Cannot write output file" message, and the scope exchange still finished.

The existing write-failure test uses /dev/full, which covers writes that fail but not the case where emptying the file is refused and the following writes succeed. I still need to look at how the output code handles the truncation today. Probably its result is not checked, or the failure is not carried through to status 6. The symptom is a file that starts with the new header (the "# Program: 'qelvo', " line) but still holds leftover lines from the earlier capture.

No ordinary file system refuses ftruncate on request, so I make it fail with a small LD_PRELOAD shim. Its path comes from the build as QELVO_FTRUNCATE_FAILS. This beats a special mount or a test-only switch in the tool, because the binary stays untouched. Under AddressSanitizer the shim comes before the sanitizer runtime in the library list, so the test adds verify_asan_link_order=0 to any ASAN_OPTIONS already set, which needs getenv and therefore cstdlib. The earlier file has to be longer than the new capture, otherwise no tail is left and nothing is wrong. I write the comment line 2000 times to make sure of that. I also need to check that runQelvo takes extra environment entries and that the build produces the shim and defines its path.

The test pins down four things. The exit status is 6. The error text is exactly "*** Error: Cannot write output file 'out.dat' ***\n". The file starts with the new header, so the capture was written and only the emptying failed. The scope still receives "1sd0e", so the exchange is finished all the same.